When a group of bids reaches its wanted count of wins, every pending snipe in that group gets cancelled. That includes a snipe that has already been sent to eBay and is waiting for its outcome. Clearing that bid as if it had never gone out loses track of a bid that may still win. Snipes that are already firing should be left alone to finish and report their own result. Only bids that have not been placed should be cancelled.

Right now PendingToCancel goes through the groups in use. For any group whose won count has reached its wanted count, it collects every member whose bid status is pending. CancelWonGroups clears those bids, logs them and reports them by alert, or in the listing's notes when alerts are off. The Run method on the group-checking class passes through to this path. Nothing in this path knows which bids are being placed at that moment. A snipe that has been fired but not yet resolved still reads as PENDING, so it gets cancelled even though the bid is already out. I can't reliably tell "fired" from the auction record alone. So the caller, which knows what it has started, has to say which item numbers are in flight.

I'll add a set of item numbers to PendingToCancel, CancelWonGroups and Run, and give it an empty default. Existing callers and tests stay as they are, and only the bidding loop has to pass the real set. The check compares against the trimmed item number, the same form already used for GroupCancellation, so stored numbers with stray whitespace still match. The pending check moves to a shared BidStatus helper rather than a local copy. The caller that runs Run while snipes are firing still needs a look so it fills the set. A test should set up a group whose wanted count has been reached, with two pending members, one of them in the firing set. Only the other one should be cancelled.